Widgets are closed when a view is replaced, even though a module or the user's namespace still holds them inside a list, tuple, set or dict. A plug-in that shares its pieces through such a table then loses them. Widgets a namespace or module keeps in a small container should stay open.

Today `add_module` goes through a module's dict and walks only values that are widgets themselves. It also adds the attributes of classes whose `__module__` matches the module's name. In `reach_kept`, the `_frw_namespaces` loop calls `add` only for values that are widgets. So a widget held in a list, tuple, set or dict at module or namespace level is never reached, and it gets closed. I am moving the scan into one `add_names` method on `Reach` so that modules and namespaces use the same rule. It takes an optional `module_name`, and only modules get the class-attribute step. Containers are walked only up to a size limit of 1000, because large containers hold data, and walking them would cost time for no gain.

The header comment needs to mention the modules and classes that define the views. A test should check three things: a widget inside a small dict in a namespace survives; a widget inside an oversized list is closed; class attributes are still reached through modules.